The benchmark for the search index's later build, run on an earlier version's file beside another workstation that saves non-stop, does not measure what users get. It drives the build parts itself, and the "other workstation" is a thread inside the benchmark rather than a separate program saving the normal way. It never checks that the index actually ends up complete, and it sets no target for how long the build takes while someone else is saving. The benchmark should measure the build as the running program schedules it, against a real second process. It should report when the index is whole and fail if the build is unfinished or too slow beside the saves.

Today `QuietMomentBuild` stands in for the program. It calls `RunUpkeep` and then `ContinueUpkeep` in a loop, sleeping `SearchIndexPauseMs` between calls, until `UpkeepLeft::Nothing`. A part that comes back `Due` counts as "found no gap" and is retried after the pause. The saver is `NonStopSaver`, a thread in the same process with its own connection, and the benchmark sleeps 200 ms after starting it. The only pass condition is that the saver's longest save stays under 200 ms over the longest save to a copy. This leaves several gaps. The program's own quiet-time scheduling is never exercised: the quiet delay, the repeat while the program stays quiet, and the retry after the pause when a part finds no turn. Nothing confirms the index is finished. Nothing bounds the build's time under contention.

The saver side is now a separate process, `SaverProcess`, which runs `bench_saver` through the program's own save. It holds the shared lock file and takes turns as the program does. So the build side should be just as real. I'll open the connection with `DatabaseWaitMs`, as the program does. I'll switch to a `QApplication`, forcing the offscreen platform unless `QT_QPA_PLATFORM` is already set, show a plain main window, and attach the real `IdleUpkeep` to it. With no input, the idle logic fires by itself. A 100 ms check timer in a local event loop ends the run once at least one part has committed, the watcher is no longer `Continuing()`, and `UpkeepDue(SearchIndex)` is false. A one-hour cap keeps a stuck build from hanging the benchmark.

Since I no longer call the parts, I can't time them one by one. I'll count them instead. A statement observer counts `COMMIT`s on the connection, and a wait observer counts lock waits. That replaces the old fields (blocked, persons, longest) with parts, waits and a done flag. The build time runs from the first quiet moment, so I'll subtract `IdleUpkeep::kQuietMs` from the total elapsed time. That is an approximation: it assumes the first part starts right when the quiet time runs out. Done means `HasSearchIndex` is true and the unbuilt-rows table is gone from `sqlite_master`. Saves that arrive after that belong to the catch-up work, not the build. I'll clear both observers before returning.

Other setup has to change with this. Each fresh copy must drop any stale `.lock` and `.turns` files and create its turn file with `TurnFile::Make`. Otherwise the saver and the build would not share turns the way they do in the program. The global connection must also be closed and reset after each build, not only after the quiet one, because the next `QuietMomentBuild` replaces it. The fixed 200 ms sleep goes away, because `SaverProcess` already waits for the saver to report that it is saving.

For the output, each run line should show parts and "built"/"NOT built" for both contended builds, waits for the build beside the saves, plus the build time beside the copy. I'll add a headline result: build beside saves against build beside the copy's saves, with a target of "< 3 x beside a copy" and the ratio printed. The divisor is clamped to at least 1 ms. The old "found no gap" total goes away, because waits now replace it. The unit test now expects `NoTurn` rather than `Due` while the other workstation writes, which fits the retry-after-pause behaviour that `IdleUpkeep` is meant to provide.

The exit code is what pins this down. It returns 0 only if all three builds in every run ended whole, the median build beside the saves is at most three times the median beside the copy, and the saver's median longest save is still under 200 ms over the copy's. Otherwise it returns 2. An unfinished build, whether from the time cap or from parts left over, now fails the benchmark instead of just printing a slow number.